Pattern still exposes its point list, its undo and redo stacks and its segment-building step as public members. Tests and UI code read and write them directly. That makes it easy to change points without the segments, version stamp and history staying in step. I want those internals private, with points, segments and history changed only through the pattern's own editing paths. The curve-evaluation and segment tests should keep checking the same behaviour, reading points and rebuilding segments through the supported interface rather than through the raw fields.

Today these tests build a pattern with insertPoint, call pattern.buildSegments() themselves and then evaluate with get_y_at or inspect getSegments(). The point-order tests reach straight into pattern.points to check x, y and id. That only works because Pattern leaves its point vector and its segment builder public. The UI tests show the same habit with the history: they push onto redoStack and inspect undoStack directly. Once the pattern guards those members, every one of these call sites stops compiling.

The root need is to make Pattern the owner of its invariants. Points, segments, versionID and undo history should move together. Any code that can assign to points or call buildSegments at will can leave the segments stale or skip the history. I am moving the editing entry points into a PatternEditing helper. Rebuilding segments goes through PatternEditing::rebuild, setting points plus rebuilding goes through PatternEditing::setPoints, and an undoable edit goes through addPointWithUndo. On Pattern itself, history() exposes the undo state and UndoStep and edit() record snapshots. Reads go through getPoints(), which already exists and is already what the UI tests use.

I considered keeping buildSegments public and only hiding points. The UI test, though, shows setPoints followed by a separate buildSegments call, and that two-step dance is exactly the kind of pairing that gets forgotten. Routing the test rebuilds through one named helper keeps the tests on the same path as production edits. It also lets Pattern decide how the segment swap happens.

For this file the change is mechanical. Each buildSegments() becomes PatternEditing::rebuild(...). The helper at the top returns a unique_ptr, so it passes *pattern. Each points access becomes getPoints(). In expectPoints elsewhere the result is held in a local before indexing. Here the tests index getPoints() repeatedly, which is fine for small test data even if it probably copies each time.

Behaviour must not drift, so the edge cases stay pinned exactly as they are. An empty pattern rebuilt still yields one segment starting at x1 = -1.0. A single point rebuilt gives two segments and a flat 0.7 everywhere from -1 to 2. A pattern with points at 0 and 1 gives three segments, the first a copy of the point at 1 moved to 0. Equal x keeps entry order, so the arriving y comes before the leaving y. insertPoint with sort false leaves 0.9 ahead of 0.1. After clear(), the point list is empty and versionID changes, but get_y_at(0.5) still returns 0.4 until a rebuild. That shows clear() does not rebuild segments on its own, and rebuild must stay a separate step from clearing. The zero-width segment and Hold-boundary probes keep their current expectations.

Beyond this file, the other pattern-edit tests switch to getPoints() the same way. The UI tests move to UndoStep and history(), and the text-reader test checks history().canUndo() instead of an empty undoStack. I still need to look at any production caller of buildSegments, points, undoStack or redoStack, because those probably need the same rerouting. The tests here should keep asserting only observable results: point order, ids, segment bounds and evaluated values. They should not rely on how the helper rebuilds internally.